The member-address type in the channel member list still uses an old naming style. The struct is TAddressObject and its one field is Address, while the code around it uses PascalCase type names without a T prefix and lower_snake_case fields. Other structs in the project, such as the server message, are getting the same treatment. I want this struct and its field named in the project's current style, and every place that reads or writes them updated to match. Behaviour must not change: the same hosts, the same truncation to kMaxMemberAddress, the same lookups.

The member list keeps an optional address on each MemberEntry, and today it is a TAddressObject holding a single string called Address. This file touches it in four places. Host() searches the address for '@' and returns what follows. Assign() moves each known address into a map keyed by nick, ignoring case, and puts it back on any nick that survives the new list. Put() cuts an overlong address down to kMaxMemberAddress. RecordAddress() stores a fresh address cut to the same limit, but only if the nick exists, has no address yet, and the given address is not empty. Nothing here is wrong in behaviour. The names just clash with nick, mark and voice on the same struct, and with how the message struct is being renamed.

I am renaming the struct to MemberAddress and the field to address, in the header that defines them and at every use. I considered dropping the wrapper and making the optional hold a plain std::string. The wrapper names the concept, though, and removing it would change more call sites than a rename. So I keep the struct and only rename it.

The rename must be complete, or the build breaks. In this file that means the four places above. Elsewhere, ResolveNames and SelectedMembers build nick!address from the field, and the tests assign the struct and read the field, so they need the same rename. Other code may still use the old names, so a search over the whole project is needed. The existing tests already pin down the behaviour once they compile: an address recorded under "A" is found as "a" and survives Assign(). WithHost matches hosts without regard to case, and a 100-character address is cut to kMaxMemberAddress. They should pass with no change beyond the new names.